Success messages, such as "The preset was successfully exported to a file." or the debug-data saved and sent notices, pop up with a warning icon, the same as real errors. Confirmations of good news should show an information icon so users don't think something went wrong.

Today every message goes through MessageBox::show, which seems to give the same warning look whether the text reports a failure or a success. MainWindow::cmdExport shows message 83 that way after a successful export. InternalErrorDialog does the same for 389 after sending, 391 after saving (with the path and support mail), and 390 from the fifth button. The fix that fits the code is a separate MessageBox::inform entry point, used only where the news is good. Failure paths keep calling show: showStoreError, and the 1449 send error with the code arguments. I prefer this over an icon parameter on show, because each call site stays short and reads as what it means.

The test double needs to record the icon it was asked for, through a lastIcon() accessor alongside lastText(). Tests should check both sides. The export test should expect Warning for the "not been saved" refusal and Information for the successful export. The error-report test should expect Warning for the send failure and Information for the save. That way a later call that slips back to show shows up as a failure.